The fused kick-with-turn-tests path is being reworked so that test terms for coordinates outside diagonal blocks are added in batched runs rather than one coordinate at a time. The bit-for-bit test against kick_kinetic followed by uturn has no layout made only of many scalar blocks. It needs one, so the new run handling is checked there.

The kick-with-turn-tests routine rides the U-turn tests' partial sums along the energy's sums. Until now it added each coordinate's test terms one by one through add_terms, into partial k mod 8. I am replacing that with a flush over runs of coordinates that sit in scalar or dense blocks. Each run is turned so that its first coordinate lands in partial 0, then settled back before the next diagonal block. That turning is where an off-by-one in rotation or a missed settle would break bit-for-bit agreement with uturn. The existing cases mostly exercise diagonal blocks at awkward offsets and a gap coordinate. None is a long run of scalars that crosses a group-of-eight boundary and ends off it.

So I add a case with eleven scalar blocks, coordinates 0 through 10, with differing values 0.5 plus 0.25 k. This makes one run that spans more than eight coordinates and ends at remainder 3. The case is built by a small helper, eleven_scalars, because the blocks come from a loop. The test then pins down that the kick and every turn result match the oracle bit for bit, in both directions.